The map window has no in-memory table of Windows time zones. Code that needs a station's zone cannot resolve a Windows key name such as "GMT Standard Time", or a zone's display text, to its zone details (for example the IANA id) without fetching and scanning the full zone list each time. The window should build this lookup once, when it is created.

Right now CTerravaneWnd keeps no time-zone data. Anything that wants a zone's details must call tz::GetWindowsZones itself and walk the returned vector. I want the window to hold one vector of tz::WindowsZone, fetched with Now(), plus two unordered_maps: one from strKey and one from strDisplay, each to the entry's index. I store indices instead of pointers so the maps never hold addresses into the vector. A lookup by key returns a const pointer into the vector, or nullptr when the key is unknown, so callers don't have to catch exceptions. Rebuilding clears both maps first, which keeps repeated calls consistent. emplace keeps the first index if two zones share a key or display text.

The header needs unordered_map and the tz header. The wx GUI constructor should build the index at creation. A test should check that there are more than 100 zones, that "GMT Standard Time" maps to Europe/London, that the display map round-trips to the same key, and that an unknown key yields null.